A GIF whose decoded pixels would take more than the decoded-bytes budget is refused today. JPEGs and BMPs of that size are decoded at a reduced size and shown, with their natural size still reported. Large GIFs should be handled the same way: shown at the largest size the budget holds, looking as Qt would show the whole picture smoothly scaled down, with the natural size unchanged. Big scanned or generated GIFs should open instead of failing. This includes interlaced ones, ones with a transparent colour, and ones whose image sits inside a larger screen.

Right now `decode` sniffs the format, finds the natural size, and for BMP and GIF hands the bytes to `decodeWithQt` with "bmp" or "gif". For GIFs the natural size comes from `gifSize`. That function walks the blocks up to the trailer without decoding any pixels. It refuses a truncated header, a sub-block chain that runs past the end, an image with zero size or lying outside the screen, a code size outside 2 to 8, and a file with no image. The budget's documentation says outright that a GIF larger than the budget is refused, while a JPEG or BMP is decoded reduced.

The cause is Qt's reader: it holds a GIF whole at four bytes a pixel, so I can't let it loose on one larger than `limits.maxDecodedBytes`. JPEG has scaled decoding and BMP already goes through the upright-row machinery. GIF needs its own streaming path. The plan is an LZW decoder that produces one image row at a time and feeds a row shrinker, so memory stays near the output size. In `decode`, once the natural size is known, a GIF whose `decodedBytes(*natural)` exceeds the budget goes to `decodeGifRows` with the requested size, fit and limits. Everything within budget keeps going through Qt, whose output stays the reference.

I could have written a row decoder and used it for every GIF. I'd rather keep Qt for the common case and take on my own decoder only where Qt can't be used. The block-walking in `gifSize` belongs beside the new decoder, so I'm moving it into a GIF module that both this file and the tests include. With that gone, this file no longer needs the little-endian helper include.

The decoder has to match Qt on several points. Interlaced images store rows in four passes, so a streaming decoder must still hand rows to the shrinker in display order; that probably means buffering or re-walking the passes. It must handle the code width growing up to 12 bits, the clear code and the end code. A transparency entry from the graphic control extension has to come out as alpha. An image placed at an offset on a larger screen has to be framed by the screen area around it, matching whatever Qt produces there. The natural size is the screen's, which is what `gifSize` returns.

Other things follow. The budget comment changes to say that any picture larger than the budget is decoded reduced. The test helpers need a way to write a real LZW-coded GIF from an image, with options for interlacing, a transparent first colour, and placement on a larger screen. The test corpus gets large GIFs with a small budget prefix so the row path runs there too.

The tests should check two things. First, `decodeGifRows` with no target size and default limits reproduces Qt's image exactly, in premultiplied ARGB, across the plain, interlaced, transparent and placed layouts. Second, through `decodePicture` with the budget set to a quarter of the picture's bytes: the natural size is kept, the image comes out at half size and is marked largest, its mean difference from Qt's smoothly scaled image is below 2, and the corner alpha matches so transparency survives the shrinking. The test drawing should use few colours in large fields so the codes grow long.